Tests that use the fake profile fixture cannot give the service account any data. The fixture builds an empty VelmoraAccount, so any window that shows the user's e-mail or depends on the account's user id has nothing to show. Tests need a simple way to give that account a username and e-mail, as if the account manager had fetched them, so those windows can be checked.

The fixture's constructor creates m_velmoraAccount with std::make_shared and nothing more, so its m_loginData stays unset. That member is private to account_manager::VelmoraAccount. The file already reaches private members through the Reach/tag pattern, via explicitly instantiated member pointers for SessionManager::m_state, SessionManager::m_password and WritableProfile::m_modifiedData. I'll add one more tag for VelmoraAccount::m_loginData and instantiate Reach with it. This keeps the test setup in the test code and leaves the production class without a setter that only tests would use. The file also needs the object_library/velmoralogindata.h include.

The helper, setAccount(username, email), assigns a fresh VelmoraLoginData built from the username and e-mail, with empty strings for the constructor's other two arguments. Those two fields still need a look to make sure no window under test reads them. The helper replaces the shared pointer rather than changing it in place, so it has to run after the fixture is constructed. Calling it again simply swaps in new data. A test built on it should pin down that a window shows the e-mail it was given, and that anything keyed on the user id sees the username it was given.